Several shipped wheel files sit more than 10% above the best known size once there are more than 20 candidates. The generator cannot get them closer. It only anneals or reweights orbits, or covers greedily. It never builds on the wheels it has already shipped for neighbouring sizes, and it cannot choose exactly among all orbits of rows under a group. I want wheelgen to try both, as opt-in search modes (`--extend` and `--cover`), so that long runs can shrink these files. I also want the size check to cover every shipped file and to report how far the worst one still is.

Today `build` offers a known design and a greedy cover. If groups are given, `searchOrbits` then runs rounds over them, and each round anneals or reweights a set of orbit bases. Nothing reads the shipped file for n − 1, n − 2 or n + 1, even though those files are often good. `searchOrbits` also has no exact way to pick among all orbits of rows under a group: it only perturbs a working set.

I am adding two neighbour constructions, both gated by `extend`. The first starts from the wheel over n + 1 and drops its last position. A row that held position n takes the lowest position it lacks instead, via `lacked & -lacked`. Every X-subset of the remaining n positions met some row in Y positions. That row has lost nothing of those positions, so it still meets the subset in Y positions. A `std::set` removes the duplicates this can create, and `pruned` trims the rest. I only try this for n < 33, probably because there is no file beyond that to read. The `S(3,6,22)` design in `knownDesign` gets the same treatment for n = 21, so the 21-candidate 3/3 wheel comes from the known design.

The second construction starts from the wheel over m = n − d, for d of 1 or 2, when X = Y. It keeps the old rows, which cover every X-subset of the old positions. An X-subset that touches a new position has at most X − 1 old positions. So I add rows made of every new position plus a block from a cover of the (X − 1)-subsets of the m old positions by (6 − d)-subsets. That assumes rows of six positions. I require hit ≥ 2 and m ≥ 7, and I return nothing when the old file is missing.

The small cover comes from `smallCover`. It starts at the counting bound, C(m, t) divided by C(k, t) and rounded up. It anneals random rows for two seconds at each size, and grows the size by at least one or by 1% after each failure. The loop has no upper limit. It stops only when `anneal` succeeds, which it eventually should as the size grows.

For the whole-orbit mode, `wholeOrbits` sends `searchOrbits` down a separate path. That path takes each group once, within the budget, and skips any group whose m·cycles exceeds n. It hands `OrbitCover` the aim and the lesser of the attempt time and the remaining time, then expands the chosen bases. A complete cover is pruned. A short one is mended by `greedyCover`, seeded with those rows. I keep this separate from the annealing rounds rather than mixing the two, because one exact set-cover pass per group is a different kind of search from repeated local moves. After it finishes, the path returns instead of falling into the rounds. Each flag is parsed like `--weighted`. I still need to check that `offer` ignores an empty candidate, since both neighbour builders can return one.

On the test side, `shippedSizesMeetTheAnchors` now checks every shipped file against the anchors, not just those up to 20 candidates. Files over 12 candidates are allowed 10% above the best known size. The data function logs the worst ratio. S4E4 over 24 stays an expected failure until a search brings it within the limit. The test should pin down that the rebuilt files still verify as complete wheels and meet their allowed sizes. It should also check that the n = 21 design covers every three of the 21 positions.